The widget pointer members of the filename prompt dialog (TFormFilename) are declared without initial values. Until the dialog builds its controls they hold garbage, so any early or conditional access is undefined. They should start out as null, matching the other dialogs being tidied up.

TFormFilename declares lblTitle, lblDescription, edFilename, btnOpen, btnOK and btnCancel as raw pointers with no initializer. Nothing in the header guarantees they are set before use. If a code path reads one of them before the dialog has built its widgets, for example a show event or a null check in Ask, it reads an indeterminate value. A null check then cannot catch it. TNewLabelForm has the same pattern and gets the same treatment. The main form's pane code is also being moved onto shared helpers around now, so this is general cleanup of the config editor forms.

I'm using default member initializers set to nullptr rather than initializing each pointer in the constructor's init list. That keeps the declaration and its default in one place and can't drift if more constructors appear. dlgOpen is a value member and doesn't need this. Behaviour once construction is complete should not change. A test could probably only check that a freshly constructed dialog still builds and shows its controls as before.